When the plugin's state changes outside its parameters, the host should be told in a way that writes no parameter. Examples are learning or removing a MIDI controller binding, saving a preset under an empty name, and closing the chord setup page. Today the plugin reports these changes by re-sending the first parameter's current value as an automation event. In a host that is recording automation, that leaves stray automation points on a parameter the user never touched. The host should still learn that the project is dirty, through its own state-changed notice, with no automation recorded.

Today NotifyStateChanged checks that parameters exist and then calls SetParameterAutomated(0, ...) with the first parameter's current value. The value stays the same, but the host sees an automate call. A recording host writes that as a point, so every binding change or chord setup close puts a point on "Note1 Start". The cause is using a parameter write as a dirty flag. VST has a proper signal for state outside the parameters, audioMasterUpdateDisplay. I mean to reach it through the engine host's StateChanged and skip the call while Creating(), so that loading a chunk or building the plugin does not mark the project dirty. I will check that the host pointer can be null early on.

There is an edge case in MIDI learn. The binding is made inside the host's processing call, when the CC arrives. The host should hear of it at its next call outside processing. That is the editor's idle, where the info line is written. So the state-changed notice must be deferred, not sent from the audio thread. The learn test pins this: StateChanges is unchanged right after the Midi event and goes up by one after effEditIdle, with no automations.

The scripted test host needs a StateChanges counter that counts audioMasterUpdateDisplay. Every test that now expects one automation for a state change should instead expect exactly one state change and no automations, or an unchanged automation count. That covers RemoveMidiCC, the editor removal menu, empty-name preset save, both chord setup close paths, and the renamed NotifyStateChanged test.